Two tests in the lattice base suite compare a pair of bases line by line, and each spells the comparison out on its own. The copies have already drifted: the moat test checks that costs are whole, but the moved-points test never does. I want one shared definition of "these two bases are alike line for line", covering seed count, cost total, whether costs are whole, the lines on each axis and the pieces on each line. Both tests should use it, so they check the same things and any later check added to it reaches both.

Today `expect_same_base` builds a base over a scene that already carries its moats, and a second base from the bare scene with the block count passed in. It then compares them field by field: `seed_count`, `cost_total`, `costs_whole`, and for both `ROWS` and `COLS` the `lines` and every line's `pieces`. The moved-points test does nearly the same between `moved` and `built`. It checks `points` first, then `seed_count` and `cost_total`, then walks the axes and lines, comparing `pieces` and the `given_on` seeds by `along` and `cost`. It never checks `costs_whole`. That missing check looks like an oversight from copying by hand, not a deliberate choice. A moved base that reports whole costs while the freshly built one does not is exactly the kind of mismatch the test exists to catch.

I'll pull the common part into a free helper, `expect_same_lines(got, want, name)`, next to `without_moats`. It takes both bases by non-const reference, matching how the tests already hold them, and I'm not assuming the accessors are usable on a const base. The helper keeps the existing failure style: `EXPECT_EQ` for the scalar counts, `ASSERT_EQ` for lines and pieces, and messages carrying the name, axis and line. The lines size is taken from `want`, which is the reference side in both calls: `given` in the moat test and `built` in the moved one.

I could have folded the `given_on` comparison into the helper as well. But only the moved-points test compares given seeds, and the moat test deliberately checks its seeds another way, as the same set handed on whole in some order. Forcing an ordered per-line seed comparison on it could make it stricter than intended. So `given_on` stays in the moved test as its own loop over both axes, with the comparison lambda named `same_seed` for readability. The `points` check also stays outside the helper, since the moat test doesn't compare points.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the calling test. After a line or piece mismatch, the caller goes on to its own checks. In the moat test that means the seed comparison still runs. In the moved test the `given_on` loop still runs, and it indexes lines by `built.lines(ax).size()`. If `moved` has fewer lines, `given_on` on `moved` could be asked for a line it lacks. Whether that is harmless depends on how `given_on` handles an out-of-range line, which still needs a look. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at the first fatal mismatch. I'll weigh that against keeping the call sites plain.

The order of checks also shifts slightly in the moved test. All pieces are compared before any given seeds, where before the two were interleaved line by line. A failure now reports a pieces mismatch anywhere before a seeds mismatch, which is fine for diagnosis.

What the tests pin down after this: both scenes' moated and given bases agree on every line-level property, including whole-cost status. Moved bases now also have to agree with a fresh build on `costs_whole`, which is a new requirement. If the moved path handles that flag differently, this test will start failing, and that would be a real finding.